When a .zip of fonts is picked in the font browser, the import runs with no feedback. A large archive can leave the app looking frozen until it finishes. While an archive imports, the screen should show which archive it is, how many of its font files are done out of the total, and a progress bar. This should sit above everything else and disappear once the import finishes.

Right now, picking an archive from the font browser imports it in one go. Nothing is drawn until the status note says how many fonts came in. The import side is getting a progress value on the state (archive name, done, total). It updates this after each font file and calls back so the frame can repaint. The pick is deferred so the first frame paints before the work starts. The overlay side still needs to draw that state. I'll add a small fixed-width box centred over the canvas and draw it last, so it covers the font browser. It has a title, the archive name cut with fitTail, a "done of total font files" line and a bar of █ and ░ cells.

Edge cases: total could be zero, so I clamp it to at least 1 and clamp done into range. The wording is singular for one file. With integer division, the bar is empty at zero and full only when done equals total. This composer test needs to pin down several things. The title row is found. The name and count sit on the following rows. At 3 of 6 the bar has equal filled and empty cells. At 1 of 1 it reads "font file" and has no empty cells. With the progress reset, the box is gone.